A few comments in the alter-services window are wrapped onto a second line for no good reason, which makes them awkward to read. The block that fixes the combo boxes' insert policy also runs straight on from the signal connections. This is tidying only: join those comments onto single lines and set the insert-policy block apart, with no change in behaviour.

Two comments in this window are split over two lines even though each is one short sentence. The one in SubmitReport explains why a new AlterServiceWorker is made per request. The one in AlterFinished explains why the run-schedule box is unchecked and disabled once a report is created outside edit mode. The split is probably left over from an older, narrower line limit. I join each back onto one line. That probably still fits the project's formatter width, though I should confirm that width so the formatter does not re-wrap them. In the constructor, the loop that sets QComboBox::NoInsert on every child combo box starts right after the last connect call. I add a blank line so it reads as its own step.

None of this touches code paths. The worker lambda, the submitFailed handling and the setChecked and setEnabled calls on runScheduleBoxes all stay exactly as they are. No test is needed beyond confirming the file still builds and the formatter check passes. I'll also scan the rest of the file for other comments wrapped the same way, to keep it consistent.